The foreign-folder tests create a throwaway second system account entirely inside their own fixture. They check for root and the runuser, useradd and userdel tools, retry useradd while a parallel run holds the user database, run commands as that user, and delete it on teardown. Other tests also need links planted by a different account, so this setup should be reusable from the shared test helpers rather than tied to one fixture.

Today ForeignFolder::SetUp checks QY_REQUIRE_ACCOUNTS, geteuid and the three tools. It then builds a name from "qyl" plus a random hex number and tries useradd -M -s /bin/sh up to 10 times, sleeping 500 ms between tries, because the user database may be locked by a parallel run. TearDown runs userdel -f. LinkAsOther calls runuser -u by hand. I'm moving this into a TTestAccount class in the shared helpers. Make holds the random name and the retry loop, the destructor runs userdel -f, and Run wraps runuser and returns its exit code. The skip checks and the final empty-name assertion go into a QY_MAKE_TEST_ACCOUNT macro, not into Make. They use QY_MISSING_PEER and ASSERT_FALSE, which end the test and need the test's own scope.

Cleanup in the destructor has to be guarded. If the account was never made, or the test was skipped first, FName is empty and nothing is deleted. The copy constructor is deleted so the account can't be removed twice. The helper file needs QRandomGenerator and QThread, and the header needs unistd.h for geteuid. The fixture drops its QRandomGenerator include and its TearDown. Its getpwnam lookup and symlink tests should behave exactly as before.